Sending or receiving a share with a very large number of files uses far more memory than it should. During each state exchange the file list exists several times at once: as the list we report, in the request text, in the parsed answer, in the record and in the task's own copy. Each file also costs several small allocations. Repeated answers that list the same files keep paying all of this again. Memory per exchange should stay close to one compact copy of the list, with the same behaviour as today, including relay address substitution and completion marks.

Today the record keeps the answer as a `std::vector<RemoteFile>`. Each entry has its own wide-string name and URL, and `m_fileByUrl` is a hash map keyed by views into those URLs. `files()` copies the whole vector out. On top of that, the task builds a full `std::vector<FileEntry>` before the request. `bodyText` then inserts the serialized list into the request text, which shifts the tail and briefly holds both strings. `parseAnswer` builds another vector of `RemoteFile`, and `readAnswer` moves it field by field, running `boost::replace_all` on any URL that holds `{SERVER_IP}`. With a long list, that means several copies and several allocations per file at every step.

I'll store an answer as a `FileList`. Names (UTF-8) and URLs go back to back in large shared string blocks, each reserved at `FileTextBlock` or the entry's size if larger. Each file keeps small `StoredFile` facts: block number, offset and lengths. A block is reserved for the worst case of the placeholder substitution, so it never reallocates. I do the substitution while appending, using `m_answerAddress`, which I set from `hostAndPort(url)` at the start of the exchange. That lets `readAnswer` drop its `url` parameter. It also lets `readFileEntry` become a const member that appends to the list. The `relayed` flag records whether the first file's URL had the placeholder, which replaces the old check in `readAnswer`.

Answers usually repeat the previous list. So `addSame` lets a new list take over the earlier list's blocks when the entry at the same index has the same name and URL, and it only does this while nothing new has been written. The blocks are shared and never written again. I skip `addSame` for URLs containing the placeholder, because the stored URL is the substituted one. Reading `m_remoteFiles` inside `parseAnswer` needs `m_filesMutex`, since transports set done marks concurrently. The URL index becomes an open-addressed table of `uint32` positions plus one, at load at most one half. It keeps the first file of a duplicated URL, as before.

On the sending side, an interface taking a callback avoids the whole `FileEntry` vector. The task snapshots only sizes and times, and names are read lazily under its mutex. `exchangeState` becomes a non-virtual wrapper over the new virtual `exchangeFrom`. The link-sharing subclass override has to move to it. `bodyText` builds the result from the prefix, appends the list and the tail, then `shrink_to_fit`s, since the text lives for the whole exchange. The task stops copying `files()`: it reads one file at a time through `file(index, ...)`. Its `fileByUrl` map goes away in favour of `findFile`, and `runTransport` needs adjusting to match.

Edge cases. Done marks used to survive because `resize` kept earlier elements. I now copy `done` by position for the first `min` of both sizes, which keeps that behaviour explicit. `addSame` resets `done` so only this copy decides. An empty list gives an empty index, and `lookUp` returns false. Offsets are 32-bit and nothing checks them, so a single entry must stay under 4 GiB. `setAnsweredFiles` converts names to UTF-8, adds no address, and keeps each `done`. `fileToMove` computes completion inline as before: `sent >= size` and `done`.

Tests should pin down several things. Substitution with several placeholders and an address longer than the placeholder. No substitution when the address is empty. A second identical answer sharing blocks, while a differing entry forces a fresh block. Done marks carried by position across answers. `findFile` returning the first duplicate. Non-ASCII names round-tripping through `files()` and `file()`. Mixed flat and tree-parsed entries. Lists crossing a block boundary. The request body matching the previous text exactly.